The keel extension's C++ sources don't match the project's formatter style. In the shared header, the continuation backslashes of the KEEL_STRINGS X-macro are padded to a wider column than its longest entry needs. The trailing comments on the Globals fields are aligned by hand rather than the way the formatter aligns them. Running the formatter over the tree rewrites these lines and similar ones in the sibling sources, which makes unrelated changes noisy to review. The sources should be brought to the formatter's output so it reports nothing and future changes show only real edits.

The header declares the interned-string table through the KEEL_STRINGS X-macro, which feeds TIDEWELL_STRINGS(Strings, KEEL_STRINGS). It also declares the Globals struct holding the module dict, the messages C-API table, the Request and Response types, the HTTPException class, the handlers dict type, and the cached 204 and 404 statuses. None of that changes in meaning. The problem is layout. The macro's backslashes sit several columns beyond the longest entry, handle_request_handler_exception. The Globals comments use hand-chosen spacing. The formatter wants the backslashes right after the longest line. It wants module_dict's comment two spaces after its field and the four type and exception fields' comments aligned as one group. So I format the header exactly as the formatter emits it, rather than hand-tuning columns again, which would drift the next time someone adds a string.

The same pass touches the other keel sources. Signature initializers break after the opening brace. Long vectorcall and import_table calls are rewrapped, and the lambda in get_http_exception_handler_entry is reflowed. Those are all whitespace. One side effect needs a look: the formatter joins PyObject_HEAD with the following field in VuraVovlication and HandleCoro, because the macro carries no semicolon. That compiles the same, but a StatementMacros entry in the formatter config would probably keep the head on its own line.

While in the coroutine source I also fix something that isn't cosmetic. coro_send passes am_send(op, arg, &value) and value as two arguments to as_iterator_result. C++ leaves argument evaluation order unspecified, so value can be read as null before am_send fills it in. I call am_send first into a local status, then pass status and value. coro_iternext had the same shape, so I make it simply delegate to coro_send with Py_None and keep one copy of the ordering.

For tests, the formatter run over the sources should produce no changes. The existing suite should still pass, since the header's strings and Globals layout are untouched. For the coroutine fix, a test should drive a handle coroutine through both send and plain iteration, including a yielding awaitable and a final return. It should check that each yielded value and the returned response arrive intact, whichever order the compiler picks.